A ProTracker MOD whose song title happens to start with "Extended Module: " is routed to the XM loader and fails to load, even though its MOD signature sits at offset 1080. Such files should load as MODs. Genuine XM files should still be read as XM under any name.

In `chooseReader`, after the name-based checks for S3M, STM and LST, any file that has the XM mark goes straight to `loadXm`, whatever its extension and whatever else it contains. A MOD's title occupies the first bytes of the file. So a MOD titled with the XM mark text looks like an XM, and then the XM loader rejects it. The MOD signature at 1080 is the stronger evidence here. I only let the XM mark win when the file is named as XM (`named == loadXm`) or when there is no MOD signature (`hasModSignature`).

I don't want to drop the mark check or make it depend only on the extension. XM files must still be recognised by their mark under unrelated names, like `xm-unnamed` or an XM named `.mod`. A real XM probably never carries a valid MOD tag at 1080, so the extra condition shouldn't reject genuine ones, though that assumption is worth a quick look. Tests should pin down a real XM, built with `XmWriter`, loading with `formatType == kFormatXm` as `.xm`, as `.mod`, and with no extension. They should also cover a MOD whose title begins with the XM mark and still loads as MOD.